The speech-versus-music tests feed the dialogue detector raw signals, but the meter hands it the loudness-weighted signal. Its thresholds were therefore tuned on audio it never receives in use, and some real music probably slips through as dialogue once weighted. I want the tests to measure what the meter actually delivers and the discrimination retuned against that. The tests should also cover a wider spread of music, show that quiet speech is still found, and pin down when the first dialogue verdict may appear relative to the decision delay, across the supported sample rates.

Today FindsSpeechAndRejectsMusicNoiseAndTones passes each case's raw samples to detectDialogue. The meter does not work that way: it gives its speech detector the BS.1770 weighted signal, which has a high shelf of about +4 dB near 1.7 kHz and a high pass near 38 Hz. The comment in looksLikeSpeech says nothing of weighting in the material its bounds were measured on. So the thresholds, and the table the test prints, describe a signal the detector never sees. The shelf lifts the upper band, which probably shifts spectral flux more than the level-ratio features.

The plan is to run every case through the weighting before detection and re-measure. Low-energy share and modulation depth are ratios of the envelope, so a fixed filter barely moves them. Flux is the feature that changes. On weighted speech it sits at 0.54–0.61. I am raising minimumMeanFlux from 0.3 to 0.45, which leaves margin under speech and rejects music that clears the low-energy and modulation bounds. I will update the comment to say the measurements are loudness-weighted and give the flux range. I am leaving the other three constants alone, because weighting does not move them.

The weighting belongs in the shared test helper file as applyLoudnessWeighting. It builds the shelf and the high pass from their analogue prototypes and applies a bilinear transform per rate, so 48, 44.1 and 32 kHz all get correct coefficients rather than one fixed 48 kHz table. It runs in double precision. I could drive the test through the meter itself, but that would tie the detector's test to the meter's plumbing. A small standalone filter keeps the test about the detector while matching what it receives.

The case list gets wider. Music tracks 27 and 29 join the others under the same 0.08 bound. Speech attenuated by 30 dB must still reach 0.88 inside the utterances, which shows the decision does not hinge on absolute level. Track 31 is a staccato piece whose level and spectrum move like syllables. I would rather not bend the thresholds to reject it and lose speech. It goes in labelled as a known miss with a bound of 1.0, so it is measured and shown but not required. That keeps the weakness visible in the printed table instead of hidden.

Separately, nothing pins down the decision delay. A call's verdict concerns audio int(2048 ms × rate) samples back, so until that much audio has arrived no call should report dialogue. The new test starts feeding at the first utterance, so speech is present from the very first block. It finds the first call that returns 1 and checks two bounds: (calls + 1) × block ≥ delay, and calls × block ≤ delay + rate/2. That means no early verdict, and speech found within half a second once the delay is covered. The delay is computed in float and truncated, like the comment's int(...). At 44.1 kHz the product is not a whole number, so this checks the rounding too. The test runs at all three rates, under SCOPED_TRACE labels.

In measureWindow I am moving the WindowFeatures declaration above the frame loop. Its behaviour stays the same. I still need to confirm that every path in the meter that feeds the detector really passes the weighted signal, since the retuning now depends on it. I also need to check that the allocation test and the non-finite test still hold under the new flux bound.